Row-address arithmetic, meaning the data pointer plus row index times stride, is written out by hand in many places: the histogram region setup and the 16-to-8-bit conversion op. Each copy does its own casting and pointer stepping. The code should compute row addresses one consistent way, so stride handling, including any cast to a signed offset, cannot drift between call sites.

In Histogram::Initialize the start of the region comes from image->GetData() plus y0 cast to std::ptrdiff_t times GetStride(), plus the x0 byte offset. The conversion op does something similar but walks srcRow and dstRow forward by adding the stride each row. The cast for the row term is written out in the histogram file, and some sites use an incremental pointer instead. Both are easy to get slightly wrong. I'm putting the row calculation into one templated RowAt(base, stride, row) helper in the primitives ImageView header. It takes a typed pointer, so the op can pass a uint16_t* base, and it returns a row pointer for any row index.

Here I only swap the row term. The column term, x0 times BytesPerPixel(format), stays inline, and the stride passed on to the inner Initialize is unchanged. RowAt has to do the ptrdiff_t widening itself, and with a typed base it must step by bytes, not elements. That is the part a test should fix in place: a 16-bit image whose stride is not a multiple of the element size, and a histogram over a region with a non-zero y0. Both results should match the old results exactly.